The contact scan code finds the application's contact store by reaching back into the application object. That ties the import code to the whole app and makes it hard to run or test on its own. The scan should get the contact folder through the same narrow service hook the editors already use. When no contacts or folder is available, it should keep falling back to a default store.

Today OpenScanStore calls NataloApp::Current() and then goes through app->Contacts() to read the folder path. It opens its own ContactStore on that folder, or a default one if there is no app, no contacts, or an empty path. This pulls the NataloApp header into the import layer just to read one pointer. The editor code already has EditorServices, which carries the contact store. So the scan should read GetEditorServices().contacts, which removes the dependency on the app.

For that to work, NataloApp::Start has to call SetEditorServices with its list, contacts and sound callbacks. Shutdown has to clear it again. The dialogs that only pulled in EditorServices for DialogHost should switch to keypad::DialogHost from the platform header. Before any services are installed, GetEditorServices().contacts is probably null, so the null check must stay.

A test should cover two cases. With services installed and a non-empty folder, the scan opens a store on that folder. With services cleared, or with an empty path, it falls back to the default store.